The receipt tests split what follows the total across three tests, and none of them checks all of it. The rate test drops the payment rows and the reduced-rate legend before comparing. The payment test runs only with tax off. The saved-without-tax test looks at just the last two rows. So the full order of payment, per-rate totals, tax and legend is never checked for any one slip. I want one table of slip kinds, each giving every row after the total. I also want a check that the reduced-rate mark appears exactly when the legend does.

Right now `rateRows` builds a slip of 2 × 110 and writes `SlipRates` when the row says they are present. It then takes the rows after "合計|¥220" and filters out anything starting with ※ or お支払 before comparing. Its only check on the legend is whether the last row starts with ※. `payment` builds the same slip, passes an empty shop and tax off, and compares the rows after the total exactly, but it never has rate rows. `savedWithoutTax` uses a different slip, 2 × 110 plus 1 × 108, and checks only that the last two rows are "合計|¥328" and "お支払|現金" and that "b" appears. The result is that no test shows payment, rates and legend together, in order, on one slip.

I'll fold all three into one data-driven test, `rowsAfterTotal`. It compares `t.mid(total + 1)` against the full expected list. The rows vary in how the slip is prepared. The old test did that with bool and int columns plus if branches, and the payment and saved-without-tax cases would add more columns that most rows ignore. Instead, each row carries a set-up function that takes the slip. I write the functions as capture-less lambdas turned into plain function pointers with unary +, and register the pointer type with `Q_DECLARE_METATYPE`. The remaining columns are just `taxInUse` and the expected rows.

A few helpers keep the rows short. `putRates` writes the rate block with all lines reduced or none, sets both rates to 0.1 and 0.08, and stores the tax on the slip. `pay` writes the payment and reads it back into `s.Payment`, as the old payment test did. `savedWithoutTax` sets the system rates, marks product 2 as reduced, fills the tax with the switch off and encodes the slip. It then clears the reduced flag and verifies that line 2 is still stored as reduced. I change its slip to 110 at the standard rate plus 110 at the reduced rate, so its total is also ¥220 and it can share the common lookup of "合計|¥220". The test then overwrites the default slip with that one. It does not restore `SysNum`; probably nothing later depends on it, but that needs a look.

For the legend, I check that the whole receipt text contains ※ exactly when the last expected row starts with ※. This is stronger than the old last-row test. In the "saved without tax" case, product b is stored as reduced, but nothing is charged at rate 0, so it must show no mark anywhere, not just no legend at the end. The old "contains b" check was aiming at that. The "all reduced" row now lists the legend "※は軽減税率（8%）対象商品です" explicitly after the 8% rows, so its position is checked too.

Every row now passes `Shop` rather than an empty shop. The payment rows were built with `{}` before. The rows after the total should not depend on shop details, which probably belong to the header, but the exact comparison will catch it if they do. Payment rows without a stored payment read as "お支払|現金", and a payment row now leads every expected list, ahead of the rate rows.

The finished table should pin these cases: an older slip with tax on (cash, then 10% total and the stored ¥20), and the same with tax off (cash only). It should cover all-reduced at ¥16 with the legend, and all-standard. It should cover cash with nothing typed, cash with ¥1,000 giving "お釣り|¥780", and exact cash giving ¥0 change. It should cover card, e-money and QR, each showing only its method name. Last, the slip saved without tax, which shows cash only and no mark.